When I record a live HLS stream with `twk get --live-from-start` and press Ctrl-C, the interrupt should end the recording cleanly, the same way a live stream ends on its own. The recording should be marked "done", the output file should be playable and hold every segment that had been listed and fetched, and the closing line should say "done" with the file's path. The process should still exit with status 130. Ctrl-C is the normal way to stop an open-ended live capture, so it must not leave a broken or unreported file behind.

The live HLS tests in this file already drive a `LiveServer` through the engine in-process. They check `gap_ms`, `output_path()` and the packet contents through `expect_packets_of`. None of them runs the real `twk get` command or sends it a signal. The command path probably has no special SIGINT handling today, so Ctrl-C either kills the process outright or ends the recording as cancelled or failed. It should behave like a normal stop instead. I still need to look at how the CLI installs its signal handling and how it asks the engine to stop a live recording. The fix probably routes SIGINT into that same stop path, so the segment fetcher finishes the segment it is writing, stops fetching new ones, closes the file, and prints the usual closing line. The exit code should stay 130, as a shell expects after an interrupt.

The test has to run the real binary. I spawn `TWK_BINARY` with `test::spawn`, send its output to a log file opened with O_CLOEXEC, and pull in the fcntl, signal and wait headers plus the process helper. With `--live-from-start` the first fetches are files 0 to 3. I wait until the server has served exactly four, then send SIGINT and reap the child with WNOHANG inside `wait_until`.

I reap before asserting that the recording happened, so a failure never leaves a stray process behind. The failure messages for the recording, the exit status and the closing line include the log. The test pins down four things: exit status 130, a log line containing "done  " followed by the output path, the server never being asked for anything past 0 to 3, and the file containing exactly those packets. The third check catches a shutdown that keeps fetching after the interrupt. The fourth catches a truncated or unflushed final segment.